The updater's crypto tests are registered under short, generic suite names such as MlDsa65, Ed25519, Der, VerifyKeysLoading, SignatureEnvelope, ManifestVerification and KeyFiles. In a run that gathers tests from several parts of the project, these names say nothing about where the tests come from. They could also clash with suites elsewhere that use the same algorithm or encoding names. I want every updater crypto test to sit under one shared UpdaterCrypto prefix. That way a single filter selects exactly this group, and failures in reports point clearly to the updater. Test behaviour stays the same.

This file registers its tests under three plain suite names. MlDsa65 holds the known-key, negative-case, hint-canonicality and changed-byte tests. Ed25519 holds the RFC vectors, the cofactorless cases and point decoding. Der holds SubjectPublicKeyInfo strictness, truncation and extension, and the PKCS#8 forms. The companion test file uses the same style: VerifyKeysLoading, SignatureEnvelope and ManifestVerification as plain TEST suites, plus a fixture class KeyFiles used through TEST_F. None of the names says these tests belong to the updater's crypto code.

That is a problem for two reasons. GoogleTest suite names share one flat space within a binary. If these tests are ever linked next to other crypto or encoding tests, names like Ed25519 or Der are likely candidates for a collision. GoogleTest rejects two tests with the same full name. It also complains when one suite name is used by both TEST and TEST_F with different fixtures. Even without a collision, picking out "just the updater crypto tests" with a filter today needs a long list of unrelated names. One prefix shared by every suite turns that into a single pattern, and it makes report output self-describing.

The code itself suggests another option: the tests and helpers already sit next to anonymous namespaces, so wrapping them in a named namespace might seem enough. It is not. The suite name GoogleTest registers and filters on is the first macro argument, and C++ namespaces do not change it. A test written as Ed25519 inside any namespace still reports as Ed25519. Adding a test-level prefix in a build script or CTest discovery would only affect one runner and leave the in-binary names unchanged. So the suite identifiers themselves have to change. I'll prefix each with UpdaterCrypto and keep the rest of the name, giving UpdaterCryptoMlDsa65, UpdaterCryptoEd25519, UpdaterCryptoDer and so on. Existing names stay readable, and grouping by algorithm or area still works inside the prefix.

The fixture needs care. For TEST_F the suite name is the fixture class name, so the KeyFiles class must be renamed to UpdaterCryptoKeyFiles along with both TEST_F uses, LoadingCodesInTheirOrder and SignaturesAreDeterministicAndVerify. If I rename only the macros, the fixture type is not found; if I rename only the class, the TEST_F uses break. The class stays inside its anonymous namespace, and its SetUp, including the temporary directory template, stays as it is. The individual test names after the comma stay the same, and so do all test bodies: the vector loading via load, the hex helpers, and the checks on codes and envelopes. Only registration changes.

Outside the two test files, anything that names the old suites needs a look. That includes CI filters, CTest labels or regexes generated from discovered test names, and any docs or scripts that run a single suite. All of these would silently match nothing after the rename. I haven't confirmed that any such references exist, so I'll search the project rather than assume.

No new assertion is needed, since behaviour does not change. The check afterwards is that the set of tests is the same as before under the new names. Running with a filter of UpdaterCrypto* should list every test from both files, and the total count should match the earlier run. No suite under the old bare names should remain in either file. Both key-file tests should still run through the renamed fixture, which shows the TEST_F and class rename line up.